With -v, the driver's export of its options is echoed on its own, apart from the command it goes with. It also costs a large stack buffer per echo. Callers need a way to store a variable without the echo and write the echo themselves, so the output stays coherent.

Today xput does three things in one go. It prints a debug line, echoes "NAME=VALUE" through fprintf when verbose_flag is set and nonzero, then stores the text, remembering the old value when keep_old_values is on. The options export calls it through env_xput_object. So the echo always lands at the moment of the export, and a caller cannot join it to its own output. fprintf also needs a large buffer on the stack, 8 KiB by my reading of its implementation.

I'll move the storing into a private store. xput becomes echo plus store, so its existing callers keep their behaviour. A new xput_unechoed calls store alone and keeps the same debug line. echo is public. It builds the line with concat_strings and writes it with one fputs, then frees it, and keeps the rule that a null flag reads as off. I prefer this to a bool parameter on xput, which would touch every caller.

The export side then stores without the echo. It probably passes the text to execute, which echoes it with the command, and when there is no command it calls echo itself. A test should check that under -v the export still appears exactly once per run point, and that keep_old_values still restores old values after an unechoed store.